Decoding base64 attachments spends time on memory bookkeeping instead of decoding. For every line, the decoder grows the caller's output string to make room, writes into it, and then shrinks it back. A line with padding or other irregular groups inside costs another shrink and grow on top of that. Message bodies are fed line by line, so the churn repeats across the whole attachment. I want base64 lines to decode straight into a buffer that is grown only now and then and reused between flushes. The bytes written must not change, and the existing string-based calls must keep working.

Today `Base64Decoder::feedLine(std::string_view, std::string&)` works directly on the caller's string. It first completes any group left pending from the previous line through `appendGroup`, which appends up to three bytes. It then resizes `out` to `start + (n - i) / 4 * 3 + kStoreRoom`, with `kStoreRoom` at 8, and lets the AVX2 block decoder or the scalar loop write through a raw `dst`. When it meets a group that is not four plain alphabet values, it truncates the string to what has been written, appends that group, and resizes again for the groups left. At the end it cuts the string back to the written length. `finish` appends the last partial group the same way.

The cost is in those resizes. Growing a `std::string` fills the new tail before anything is written into it, and this happens once per line, plus once more for every irregular group. The writer that feeds the decoder calls it once per body line, so every line of an attachment pays for a fill and a shrink of `buffer_`, even though the buffer already has the capacity.

My plan is to move the real work into overloads that take a `char*` and return the end of what they wrote, with the caller promising enough room. I considered keeping the string overload and only calling `reserve` earlier. That does not help: the decoder writes through `data()`, so the string's size has to cover those bytes, and that means a resize anyway. The string overloads become thin wrappers instead. `feedLine` sizes the string once and cuts it once. `finish` decodes into a small stack array and appends from it. With the pointer form, the mid-line group needs no resizing at all; `putGroup` simply memcpys the bytes and advances `dst`.

The room bound is the delicate part. I want it to be `chars / 4 * 3 + 3 + 8`. The extra 3 covers a group completed from up to three pending values carried over from the last line. The 8 keeps the slack the widest vector store needed before. A group with padding writes fewer bytes than three, never more, so the bound still holds when `putGroup` runs in the middle of a line. `finish` can emit at most one group, so 3 bytes are enough there. The contract has to say that bytes past the returned end may be overwritten, because the wide stores spill past it. Trailing blanks are stripped before the count matters, which only lowers the need.

The writer then has to change. In base64 mode, which is not uuencoded, it keeps a `used_` count inside `buffer_` and makes sure there is room before each line. When it grows the buffer, it goes to at least `used_ + room`, and it may double the size as long as that stays within the current capacity, so growth is rare. It writes only the filled prefix on flush and resets `used_` instead of clearing the string. The other decoders keep appending, and `filled()` picks the right measure for the chunk threshold. I still need to check that `buffer_` starts empty for a base64 item, because direct mode begins writing at offset zero.

Tests should compare the pointer path against the known string output. They need lines whose data lengths are not multiples of four, so that groups carry over between lines. They also need padding and irregular groups in the middle of a line, trailing spaces and tabs, and `finish` with two and with three pending values as well as with fewer. They should run with and without AVX2, and check that a flush crossing the chunk threshold does not lose or duplicate bytes.